The course-plan task process and the CRC task process each carry their own private copy of the same "list distinct lines" logic. Each copy splits a comma-separated column list, trims each name, checks the names against the view, runs a SELECT DISTINCT, and joins each row's values with ", ". The copies already differ slightly: the CRC one returns early on a blank column list. Any fix to one can be missed in the other. I want a single shared behaviour for listing distinct column lines from a view, used by both processes, with the results unchanged for callers.

Today `ListTaskLines` in this file works through the local helpers `splitColumns` and `trimmed` to break `columns` into names. It then calls `requireColumns` on "vCoursePlanTask", quotes each name with `db::quoteName`, opens "SELECT DISTINCT ... FROM vCoursePlanTask" plus the filter built by `BuildTaskFilter`, and walks `lookup_` to build comma-joined lines into `list`. The CRC task process has an identical copy, apart from its early return on blank columns, running against "vCrcTask" through `query_`. I'm moving that body into one function beside `requireColumns` in the shared helper file. It takes the query, the view name, the raw column text, the where clause and the params, and returns the lines. Taking the query object, not the connection, lets each caller keep using its own member query. `requireColumns` can then get its connection from `query.connection()`.

Once that is done, both local `trimmed`/`splitColumns` pairs become dead and can go. The splitting and trimming now live inline in the shared function. One difference creeps in: the view name goes through `db::quoteName` in the FROM clause, where before it was written bare. This probably makes no difference for these plain names, but it is worth a look. The CRC caller keeps its early return on blank columns, now written as a `find_first_not_of` check. The course-plan caller has never had that guard, so a blank column list still reaches `requireColumns` as a single empty name and fails there, as before.

The callers now assign the returned vector to `list`, which keeps the old clear-then-fill result. A test should run a path that reaches `ListTaskLines`, probably through the course-plan CLI commands, and confirm the distinct lines and column validation still behave the same.